An action run today rewrites the user's job as it goes. It changes the input file name, appends to the results text and so on. Running the same job a second time then starts from the previous run's result and not from the list as it stands now. Actions should work on per-run state and leave the job as the user chose it.

Actions such as SplitList, SplitByCount and SplitBySize take an ActionRunner and reach into runner.job() to read and mutate it. CommitTempFile sets job.inputFileName to the temp file, and SplitList appends to job.resultsText. Because of that, the ProcessingJob ends the run altered. A test re-running the same job on a fresh list would probably sort the wrong file. So I'm moving actions onto a RunContext. It hands out a const job() and keeps the per-run state itself: the current Input(), Report(), temps(), chunkSizes(), AddPart and SetPartResult. ListWriter then only needs the temp registry and the write buffer size, not the whole runner. I prefer this to copying the job inside ActionRunner, because then actions can't mutate the job at all.

In the split tests I'm swapping the ActionRunner for a testing::TestRun helper and passing test.run to SplitByCount and SplitBySize. The commit tests need the same change. A FilterChainTest that mutated the job through the runner now has to reach the job another way. A runner test should pin down that the same job runs twice with Run() returning kCompleted, each output sorted, and inputFileName unchanged afterward.